The test that checks each named text is looked up under its qualified name covers the main catalogue, the shell and the main window, but not the update-check texts. Those texts include the version-info labels, the version-check messages, the close and check-for-update button captions and the error text. A misnamed key there would go unnoticed, and a translated build would quietly show default or missing strings in the update dialog. The update check's texts need the same coverage as the others, so that each one is confirmed to ask for the qualified name it belongs under.

The test file has a table-driven check for the smaller language tables. `OtherTables()` returns a list of tables, each pairing a catalogue with the named texts it owns and the qualified name each text must request. Today that list holds the shell's `Module1` table and the main window's `Window1Language` table. The update check's `UpdateLanguage` catalogue is not in it, so nothing confirms that its lookups use the `UpdateLanguage.` prefix with the exact member name.

The simplest fit is another entry in `OtherTables()` with `UpdateLanguage::Catalogue` and every lookup it exposes. The existing loop then checks them the same way as the other tables, and I do not need a separate test. I list each text explicitly rather than enumerating the catalogue. A table built from the catalogue would only repeat whatever it already asks for and would catch nothing. The expected strings need care where the identifiers are irregular: `langUpaterLANG` keeps its spelling, and the `langVersionsCheck` entries run from 0 to 5 with 1 placed before 0. The qualified names must match the identifiers exactly, since those are the keys a translation file would use. I also update the comment above `Qualified` so it mentions the update check along with the shell and the main window.

The test should pin down that each of the listed `UpdateLanguage` lookups, from `langVinfoNewVersionsInfo` through `langUpaterLANG`, requests exactly its qualified name. I still need to check that `UpdateLanguage` is already visible in this test file, probably through an include that has to be added, and that its members have the same `Lookup` shape as the other tables' entries. Otherwise the new rows will not fit the `Qualified` struct.